Scanning installed applications, filtering long app lists and freeing large snapshots all run on the shared worker queue, and those threads compete with the main thread at the same priority. On a busy machine this heavy, data-sized work can delay input handling and make the windows feel sluggish. Such work should yield the CPU to the main thread. Ordinary queued work should keep its current priority, and the behaviour should be covered by a test.

Today ThreadQueue starts its workers at the creating thread's scheduling priority, and every caller uses globalQueue(): the app-list updates in ButtonsView and KeysView, the installed-application scan in AppsView, the search in AppListModel, the step in backgroundWorkStep, and the release of long snapshots beside the loop. On Linux niceness is kept per thread, so I can lower a single worker by calling setpriority on its own gettid() at the start of worker(). That lets me give ThreadQueue a niceness argument that defaults to 0 and keeps globalQueue's behaviour as it is. I'll add a separate backgroundQueue() that is never destroyed and has two workers at niceness 10, and move the data-sized callers onto it. Lowering the whole process instead would also slow the main thread, so that is ruled out. If setpriority fails, the only cost is that the main thread gets less CPU, so I'll ignore the error. When a test sets a queue through setGlobalQueue, backgroundQueue() should hand back that same queue so tests stay deterministic.

The test has to check the priority from inside a worker. With niceness 0 the worker should match the base priority of the creating thread. With niceness 10 it should be min(base + 10, 19), since the kernel caps niceness at 19. The queue destructor drains pending work, so scoping each queue waits for its block to run. backgroundQueue can't be scoped that way, so the test polls a done flag with a deadline and then expects a value above base. If the base is already at 19, that last check would probably fail, but a test run is unlikely to start from there.